The demo cameras don't behave like real cameras. When the app asks for a frame, the demo generator sleeps until the next one is due, so every read returns a picture. A real camera instead answers with a stream tick between frames, and gives only the newest frame to a reader that fell behind. Because of this, the demo cannot show how the window copes when pictures arrive far less often than its timer fires. Demo camera 2 should behave like a real camera and offer large modes at slow rates: 1920x1080 YUY2 at 5 fps and 3840x2160 RGB32 at 2 fps. The demo camera tests must keep passing against this behaviour.

Today the generator's WaitForNextFrame sleeps until next_ and then pushes next_ on by one interval. Every read therefore returns a sample, and the caller blocks until then. The demo camera tests depend on that. The colour-bar test fires the frame timer by hand at most five times and then asserts that the bitmap has the expected size. The MJPG window-size test fires it exactly once and asserts that frameBitmap is OK.

I want the generator to stop sleeping. Instead it should decide whether a frame is due: if not, it returns a stream tick with no sample. When a frame is due, the camera's clock advances by whole intervals, so a late reader gets the current frame and the missed ones are skipped. The clock resets to "a frame now" when the interval changes, which means a new mode, or when the reader has been away for more than four intervals. Keeping the sleep is the obvious alternative, and I'm rejecting it. With a 2 fps mode, a sleep would hold the timer handler for up to half a second, and the slow-camera case would never be exercised the way a real device exercises it.

That breaks the test's fixed tick count. Hand-fired ticks come back almost instantly, so five of them can all land between two frames, especially at 5 or 2 fps. The test needs to keep ticking until the picture appears, bounded by time rather than by count. WaitUntil already exists, and it probably has a timeout, so I'll wrap it in a small TickUntil helper. Each poll fires one timer event and then checks the predicate. Taking the predicate as a std::function means the file needs <functional>.

The MJPG window-size test has a subtler trap. After the first window size has shown a picture, the next tick may well be a stream tick. The old bitmap from the previous size would then stay on screen and either pass or fail for the wrong reason. Before ticking, I'll clear both camera->lastFrame and frameBitmap. That forces a fresh decode at the new window size before the size is compared.

The mode list can't stay shared between the cameras any more. Camera 2 gains the slow 1920x1080 YUY2 and 3840x2160 RGB32 modes. For camera 2, asking Open for 1920x1080 at 30 is expected to pick the uncompressed YUY2 type over MJPG. So the 1920x1080 MJPG case, with its halved 960x540 picture, stays with camera 1 only, and camera 2 gets the two slow cases with their own subtypes. I'll build the list as a vector inside the per-camera loop, starting from the common modes and appending the camera-specific ones. I still need to check how Open ranks types of equal size and different rates. That ranking is what decides which 1920x1080 type camera 2 ends up with.

The tests should pin down three things. Every mode of both cameras, including the slow ones, eventually shows the eight colour bars at the expected picture size and with the expected subtype. The run must wait for late frames rather than give up after a fixed number of ticks. Finally, MJPG is decoded at the size the window shows, checked against a frame decoded after each resize and not one left over from before.